When the server runs as a systemd service, systemd is never told when start-up has finished or when shutdown begins. A Type=notify unit therefore cannot tell that the service is ready, and stops are not reported. The foreground run should send those notifications, and its console behaviour should otherwise stay as it is.

Today RunConsole takes no arguments. It creates the server and makes it RunningServer, then calls Server_Init. On a stop request it calls Server_DeInit, destroys the server and clears RunningServer. It returns 1 when start-up fails and 0 after an orderly stop. main sets the process arguments and calls it directly. Nothing in this path talks to a service manager. Under systemd this foreground process is the service process, so the readiness report belongs here. I will pass in a platform::ServiceModule from ServiceManager.hpp rather than having RunConsole reach systemd itself. That keeps the systemd specifics in the platform layer, and a plain console run or Windows can probably hand in a module that does nothing.

READY=1 must go out only after Server_Init succeeds, never when start-up fails. STOPPING=1 goes out when the stop begins, before Server_DeInit. main changes to pass its arguments to a new program entry point, which will build the module and call RunConsole. Tests should check that a failed init sends no READY and still returns 1, and that READY comes before STOPPING.